Windowed game tests have no shared way to get past the two start screens the way a player does. Each test that needs a running match in Italian or English would have to script those key presses itself. I want one helper on the test fixture that reaches the match in a chosen language and checks that it got there.

Today the fixture can render frames and save screenshots, but any test that wants to exercise the referee's texts or the HUD labels in a given language first has to get through the language screen and the instructions screen. The keyboard handler now forwards key presses to StartScreens while gamePhase is on either screen. So the natural route is to drive those screens with real key taps through ScriptedInput. Setting app.mLanguage and gamePhase by hand would skip the code a player actually runs.

The helper, enterMatch, taps RIGHT only for "ENG" and assumes Italian is the default choice. It taps RETURN, renders one frame, then taps RETURN again and renders two frames. After that it asserts that gamePhase is 1 and that app.mLanguage equals the requested code. It needs the Keys and MatchState headers. Because ASSERT_* inside a void helper only returns from the helper, callers should probably check HasFatalFailure() afterwards. Any other language code is treated like "ITA" and will fail the language assertion.